The clustering screen distorts its drawing. x and y are stretched independently to fill the screen, so the projection circle comes out as an ellipse on most monitors. A window that is not exactly screen-sized shows a stretched copy of the picture instead of a fresh drawing. The three frecce arrow buttons show tiny platform arrow glyphs that are hard to read at their size. The level and maximum-angle prompts also need proper input boxes. These should have no default text, sit near the screen's top-left corner clear of the projection, and be scriptable with kind inputbox, where the answer is the text or <cancel>.

Today `WorkForm::SetUp` sizes `buffer_` from `QGuiApplication::primaryScreen()` and falls back to 1024 by 768. `ToPixels` maps x over the full width and y over the full height independently. `paintEvent` then draws the buffer into `rect()`, which stretches it again if the window differs from the buffer. `Circle` derives its radius from the width alone, so on a screen whose aspect ratio differs from the 25/18 by 1.02 drawing area, the circle's centre and rim are scaled differently along the two axes. That is why the projection is not round. Nothing is kept except pixels, so a resize can only stretch what exists.

The fix I want is one scale for both axes. That scale is the tighter of width over 2·kHalfWidth and height over 2·kHalfHeight, exposed as `PixelsPerUnit`, and the drawing is centred along the looser side. `ToPixels` becomes the buffer's centre plus x times scale, minus y times scale. The circle radius uses the same scale, so chords and circles agree.

To redraw rather than stretch, I record each primitive in a `shapes_` vector, a small `Shape` struct holding a circle flag, two points (or centre and radius in x2), and the outline and fill entries. `Line` and `Circle` push a shape and paint it, through a shared `Paint`. `Render(size)` reallocates the buffer, fills it black and replays every shape. `resizeEvent` calls `Render` when the window's size differs from the buffer's and is not empty; the empty check avoids a zero-sized image while the window is being created. `paintEvent` then blits at 0,0 with no scaling. `Clear` must also empty `shapes_`, or old drawings come back on the next resize. `SetUp` now takes the screen size from `platform::Screen()` in twips, converted to pixels and clamped to at least 1, so it agrees with the rest of the platform layer. After `showMaximized` the resize path corrects the buffer to the real window size. I also turn off antialiasing for lines, not only circles, so replayed lines match single-pixel drawing. The header comment should describe the uniform scale and the redraw-on-resize behaviour.

For frecce, `setArrowType` gives glyphs of only a few pixels regardless of the 32 by 32 icon size. I'd rather draw the arrows myself. `ArrowPicture` paints one left-pointing polygon spanning nearly the whole 32 by 32 pixmap, head at one end and shaft at the other, in the palette's button-text colour. It rotates the polygon by 270 for OK and 180 for increase. The buttons get these as icons. Tests can no longer find buttons by arrow type, so each button gets an object name (reduce, ok, increase) and the existing arrow test matches on `objectName`.

The input box is a plain `QInputDialog` named inputbox, with empty text, moved to 20 twips from the left and top. It returns the typed text, or nothing on cancel. A scripted answer goes through `platform::ScriptedAnswer` with kind inputbox, and a trimmed, case-insensitive <cancel> means cancel. Its callers still need a look to switch over.

Tests should pin down the following. Each arrow picture is 32 by 32 and its ink spans at least 24 pixels both ways. The ink is wider near the tip than near the tail in the expected direction. The three form buttons keep a 32 by 32 icon size. For the work form, a circle should be as wide as it is tall in the buffer whatever the window's aspect ratio, and resizing should redraw at the new scale. A `Clear` followed by a resize should leave the buffer black. The inputbox answers need coverage too, both the text and <cancel>.